The window header and several other headers in the GUI layer have inconsistent formatting. Trailing comments are pushed out to arbitrary columns with runs of spaces, and the includes are not sorted, so "platform/gui/Control.h" sits ahead of the core headers. Every edit to these files brings whitespace churn, and diffs are hard to read. I want these headers to match what the project's automatic formatter produces: includes in alphabetical order, and trailing comments one space after the code, or aligned only where neighbouring lines are grouped. Behaviour must not change.

In the Window header, trailing comments are padded by hand to columns that do not agree. WindowDesign's MinWidth and MaxWidth lines push their "0: no minimum" and "0: no maximum" comments far to the right. Placement and Frame use that same column, but Layout, Event_CancelClose, Event_KeyDown, ControlAt, FocusControl, BringToFront, UserClose and CloseAgreed use different ones. The include block lists "platform/gui/Control.h" before "platform/core/Exceptions.h" and "platform/core/Ref.h", which is not sorted. None of this is wrong to the compiler. It does mean that anyone who runs the formatter on a nearby edit gets an unrelated reformat bundled into their change.

The cause is that these files were aligned by hand rather than by the formatter. The fix is to apply the formatter's own output, not to pick a new manual column. That way the file stays stable when it is formatted again. I could widen the padding so every comment in the class lines up, but the formatter would undo that. Following its rule avoids the problem: a single space before a lone trailing comment, and alignment only within a run of consecutive commented lines. This is why Placement and Frame end up aligned with each other, as do ControlAt and FocusControl, and UserClose and CloseAgreed. Layout and BringToFront, which stand alone, get one space.

Reordering includes carries a small risk if a header silently depends on another being included first. Control.h moving after the core headers only means Exceptions.h and Ref.h now come earlier. Since Control.h itself probably pulls in what it needs, this should be harmless. A full build will confirm it. Nothing else in the file changes: the declarations, default values such as Width and Height of 300, and comment wording all stay the same.

The same treatment belongs in the sibling headers so the layer is consistent. The application header's Event_CancelClose, Window, StageCode and Arguments comments, and its window-list methods, get the same spacing. Canvas.h gets the same include reorder, and Canvas.h and ClickableText.h have their MouseDown comments respaced. The toolbar header's Item and itemWidget comments are respaced as well. The program's window classes, such as WindowMain and WindowViewText, need the same spacing. In WindowMain's event block the formatter aligns the group to Event_KeyDown's longer line, which widens the other comments there, and that is expected.

There is no behaviour to test. The checks that matter are a clean build of everything including these headers, the existing test suite passing unchanged, and the formatter in check mode reporting no differences for these files. That last check is what stops the drift from returning.